The progress window always shows German labels ("Bearbeitungsfortschritt", "Quelle:", "Ziel:", "Fortschritt:") whatever language the program runs in. It should take its title and field labels from the program's loaded language table, so an English user sees English text there.

Right now ProgressWindow sets its window title and the three form row labels from hard-coded German QStringLiterals. Every other translated part of the GUI probably goes through the language table. So this window ignores the chosen language. I'll take these four strings through textOf with ids 833 to 836 instead of the literals. Adding a new lookup path would be wrong when the existing one is already there. I still need to check that the language files actually define those ids, because a missing id would leave the labels empty or wrong.

The test loads english.lang from the application directory via app::loadLanguageFile and builds a ProgressWindow. It expects the title "Progress" and checks that some QLabel child reads exactly "Source:", "Destination:" and "Progress:". This works because QFormLayout makes label widgets for string rows. Loading a table changes process-wide state, so I'll put this test last. That keeps the earlier tests from running against the English table.